Tab captions use "&" to mark an accelerator letter, the same convention as buttons and menus. Pressing that letter while the tab control has focus should select the tab and raise the usual tab-click notification. "&&" should count as a literal ampersand, not a marker. A disabled tab must not be reachable this way, and a letter no tab marks should do nothing. This behaviour needs to be pinned down so it stays dependable.

The key tests already cover arrow-style navigation that skips tabs which cannot be chosen and wraps around. Nothing yet checks mnemonic letters, and caption parsing is where this usually goes wrong. In "Ga&&mma &ta", the doubled ampersand has to be consumed as a pair, so the marked letter is "t", not "m". In "&Alpha &&D", "D" is never a mnemonic. A disabled "&Gone" must be skipped, and "G" must not fall back to "Gamma", because the "&&" there is literal. So I want a table of cases: key pressed and expected TabIndex afterwards, with whether OnTabClick fired following from that index. The expected result is exactly one click when the selection moves, and none when the key matches nothing.

Every case starts at tab 0, so the "no effect" cases expect index 0 and zero clicks. I leave out the letter for tab 0 itself, because selecting the current tab would blur the click expectation. I build a fresh control for each case so that one selection cannot leak into the next. I call TabsChanged after marking tab 3 disabled so the control sees the change. Separately, SetTabIndex should only call EnsureShown for a visible tab when the control is in overflow mode. That is probably worth guarding while I am in here.